Creating or copying an alpha plane for a large photograph is still slow. Pixel blocks of 2 MiB or more already start on a 2 MiB boundary and are offered to the kernel for transparent huge pages, but alpha planes come from plain malloc and are faulted in page by page. Big alpha planes should get the same treatment, so copying or adding transparency to a large image stops paying that cost.

Right now RasterImage::Copy and RasterImage::CreateAlpha both get the alpha plane, one byte per pixel (width times height), from std::malloc. Only the pixel data goes through AllocatePictureBlock, which aligns blocks at or above kHugePageBytes to 2 MiB and offers them for transparent huge pages. For a big photograph the alpha plane is well over 2 MiB, so Copy's memcpy and CreateAlpha's memset of RASTER_ALPHA_OPAQUE fault it in a small page at a time. I'll route both alpha allocations through AllocatePictureBlock rather than adding a separate path, since it already handles the size threshold and smaller planes presumably fall back to ordinary allocation. I'll also update the comment above kHugePageBytes to cover alpha planes.

The main risk is freeing. Destroy, and anything else that releases or replaces m_pAlpha, probably still calls std::free. That has to match whatever AllocatePictureBlock returns, which may be an aligned or mapped block, so every path that frees m_pAlpha needs checking and may need the same release routine the pixel block uses. The failure checks stay the same. Tests should copy and create alpha on images both below and above the 2 MiB threshold, check that alpha contents match the source or are fully opaque, and destroy the images cleanly.